Sheets can group rows into outline levels, but you cannot expand or collapse a group through its summary row the way Excel's Range.ShowDetail does. That summary row sits above or below its detail depending on the sheet's outline setting. Macros that call ShowDetail have nothing to run against.

Today the Sheet class has groupRows and ungroupRows, which raise or lower each row's outline level and keep it between 0 and 7. Nothing answers "which rows belong to this summary row". The answer depends on outline().summaryRowsBelow. When it is true, the detail is the run of deeper rows directly above the summary row. When it is false, the run is directly below. I add a const query, detailRows, that walks away from the summary row while the level stays greater than its own, stopping at row 0 or kLastRow. It returns the span, or nothing if the neighbouring row is not deeper. I keep this query public because callers will likely need it to decide whether Excel would refuse the call.

showDetail then sets hidden on that run to the opposite of show, sets the summary row's collapsed flag the same way, and returns false without touching anything when there is no detail. A test should check three things. With the default setting, a row that has only deeper rows below it has no detail. After switching the outline setting, the span is exactly the deeper rows, and a row past the run keeps its state. A detail row's call returns false.